The "replaystep" controller-state step can only write a float into the replay object's time step. A script has no way to read back the value held there, so it cannot check what the step is now. Without an argument, the step should trace the current replay time step, or "none" when no replay object exists.

Today runControllerStateStep's "replaystep" branch sets value to 0 and reads a float from the stream. It does not check whether the read worked. It then looks up the replay object through kReplayGlobal and stores value at kReplayStep. A bare "replaystep" therefore quietly writes 0.0 over the step, which is wrong, and the script has nothing to read the field back with. I'll make the failed read the trigger. If `in >> value` succeeds, the store happens as before. If it fails, the branch traces "replay time step " followed by the float at kReplayStep, or by "none" when the replay pointer is null.

I'm keeping the read-back under the same step name rather than adding a new one, so the header comment only needs its "replaystep" entry widened. The value is formatted with snprintf "%.9g" from a double so it round-trips exactly. A test should pin down three cases: the write path, the read path after a write, and the read path with no replay object.